While I type an address, a page that keeps changing its own address overwrites what I'm typing in the address box on every navigation. Also, the window caption only updates when a navigation completes, so a title that arrives late or changes later never shows. Typing should survive until I send it or leave the box, and the caption should follow the page's title.

Today WebBrowser1_NavigateComplete2 unconditionally writes LocationURL into Combo1 and sets the caption to "Nimbrel - " plus LocationName. Any completed navigation, including in-page address changes a script makes, clobbers the box. Nothing listens for title changes, so the caption is only as fresh as the last completed navigation. I'll guard the address update with the address_typed_ flag that the keyboard code sets when Combo1 changes while focused and clears when focus leaves. When the box is updated, it goes through SetAddress, which also drops any typed text. The caption moves into ShowTitle, built from kCaptionPrefix and CaptionTitle (from the new caption header). NavigateComplete2 and a new WebBrowser1_TitleChange handler both call it. The engine side still needs wiring so TitleChange actually fires.

I also track loading_: it is set in DownloadBegin and cleared on NavigateComplete2, probably for the keyboard code to use. Tests on the real engine should show three things. Typed text survives a page that pushes new addresses. Leaving the box lets the page address return. The caption follows a title the page sets later by script.